Stepping the board simulator with Krokovat lags one frame. The first click leaves the lamps dark, and every later step stops where a frame begins, before the eye has seen it. The frame in the status line, the frame marked in the overview and the lit lamps can then disagree, and the same can happen after a Pauze just after a frame starts. Each step should show the next frame on the lamps right away. After any step or pause, the status line, the overview and the lamps should all name the same frame.

The line under the board should also say what is running or paused: the editor's text, a hex file, or the last good program while the text is broken. The chip-size line should turn red when a program is too large for the AT89C2051.

Today Krokovat stops the run at the point where the next frame begins, and the place panel reads Citac. At that moment the lamps still show what the eye saw before. The current test accepts this: its loop starts at -1, expects dark lamps after the first click, and only then expects kFrames in turn. So a user has to click once just to get the first picture. The overview's frameShown signal and the "Snímek n / 3" text are probably tied to when a frame starts, not to when it becomes visible. That is how the three can drift apart.

I want one Krokovat to be one full pass of Citac. The run goes to the next frame's start and on until the eye has seen that frame, and it stops at Hop2. Each click then shows kFrames[i % 3] with no dark step first. The end-of-loop state stays as it is: Run on the button and "Snímek 2 / 3 (51,3 ms)". In the later reset case a single click now reaches kFrames[0], so the second click goes away.

Pausing is harder because the user can stop at any instant. That includes just after a frame has started, while the eye still sees the one before. I want the status line and frameShown to report the frame on the lamps, not the frame the program has moved on to. A new data-driven test covers both ways of stopping. The Krokovat row clicks seven times and checks that each reported frame is k % 3. The Pauze row advances the clock by 0.2 ms, ticks, pauses, compares, and resumes, 600 times. That sweeps many stop points across the frame boundaries. In both rows the first 12 characters of panel 1 must match the last frameShown index. When nothing has been shown yet, that is "Snímek – / 3" with dark lamps. The lamps must match the same frame.

The second status label (Label2) should explain the source and its state. The tests fix the exact Czech wording. For the running and paused editor text, it mentions that edits take effect after half a second. For a broken text, it says the last good program is stopped. For a paused hex file, it names demo.hex and says F6 brings back the editor's text. I check these texts at each point in the existing tests rather than in a separate test, since those tests already reach each state.

For the chip line I only want the too-large case in red. Comparing a stylesheet string would tie the test to how the colour is applied. So a small hasRedText helper grabs the label as drawn and looks for a strongly red pixel. The chip-size data gains a column: red only for the 2 049-byte program, not for 2 047, 2 048 or the 3-byte one.

The frames helper here builds its program with appendBlock. The block-building code now exposes blockSuffix, which is appended with +=, and the other test files move to it the same way. So this file follows along. The ordering of blocks and line ends should come out the same, though I will check that the generated text still assembles to the three frames the tests expect.